Users of the setup wizard run into three gaps. If DCS World is running when they install or uninstall the Tindrelle undo patches, nothing tells them the Mission Editor only picks up these files when the game starts, so they see no effect. A run whose files cannot be changed starts anyway instead of stopping first with a clear list of the blocking files. A folder that is rejected as an install gives no hint of why. The wizard should say all of this up front.

Today the texts header keeps every string the wizard shows. The INSTALL and UNINSTALL confirmations are a prefix, the directory, and a suffix that ends in "\n\nProceed?". Nothing mentions a running game. There are no texts for a run stopped before it starts. The completed-with-errors message exists only as a UTF-16 view. The wizard code that builds its boxes works in UTF-8 std::string, so I add a UTF-8 twin of that text.

For the game-running note I split out the question as its own constant. The confirmation builder can then strip it from the end of the suffix, append the note, and put the question back, so "Proceed?" stays the last line. The alternative is a second pair of suffixes that carry the note, which would duplicate the wording. CHECK gets no note. The executable name, u"DCS.exe", also lives here as a u16 view, because the platform's process query probably takes wide strings. A test checks that the wizard asks for exactly that name.

For pre-flight, the box shows a count, a fixed first line, and at most kPreflightBoxFiles entries (5). Each entry is a path with its error and hint. Any excess becomes "... and N more (see the log)". The cap needs std::size_t, hence <cstddef>. The log lines get their own prefix and ending with CR LF, which matches the log control. Tests should pin the exact note placement for INSTALL and UNINSTALL, CHECK being unchanged, and the cut-off at five files with the right remainder count. The rejection-hint wording lives elsewhere and does not touch these texts.